The music and effects sliders on the Menu page do nothing: moving them never changes what the player hears, and the levels are lost when the next game starts. The sliders should set the music and effects loudness while sound is running. A level chosen before sound starts, or during a restart, should apply once sound opens. Out-of-range values should be held to the valid range. Each new opening of the SDL mixer should start from full volume rather than whatever an earlier session left behind, so that only the chosen levels apply.

Today the SDL-backed library opens the mixer, allocates channels and loads songs and samples, but nothing in it touches volume. SDL2_mixer keeps its music volume and per-channel volumes as process-wide state that survives Mix_CloseAudio. So even once volumes can be set, a later opening would silently inherit the previous session's levels unless Init resets them. That is the root of the "start at full on each opening" requirement. Right after the channels are allocated in Init, I call Mix_VolumeMusic and Mix_Volume(-1, …) with MIX_MAX_VOLUME.

Percentages belong to TSound, which maps them onto the library's 0–128 scale (50 % becomes 64, 25 % becomes 32) and remembers them. It then pushes them to the library after Init and before the song and samples load. This means the library itself only needs two thin calls, SetMusicVolume and SetEffectsVolume. Each clamps to 0..MIX_MAX_VOLUME and does nothing while the mixer is closed. Ignoring calls while closed is safe because TSound replays its stored levels on the next InitSound.

For effects I considered setting the volume per channel at play time, but there is a catch. Init allocates twice the requested channels because a replay fades the old voice and starts the new one on a second voice. A per-play setting would have to track both voices. Mix_Volume with channel -1 covers every allocated voice at once, including the one a replay moves to, so it is the simpler choice.

The dummy-driver test in this file should pin down several things. A music level of 40 reads back from Mix_VolumeMusic(-1). An effects level of 64 reads back from channel 0, from kMixChannels − 1, and from 2·kMixChannels − 1, the last voice a replay can take. A value of 1000 is held at MIX_MAX_VOLUME. After Close, a SetMusicVolume(10) is ignored, and a fresh Open reads full volume for both music and effects. That last check is what catches the inherited global state.

The disk test that renders real game audio also needs attention. It currently expects each effect to appear in the mix at gain 1.0. Once TSound applies its effects level, the expected gain is that level's share of full volume. I compute it as EffectsVolume() scaled to kFullVolume, rounded the same way TSound rounds, then divided back by kFullVolume. This keeps the test independent of whatever default TSound picks. I keep the 0.1 tolerance, and the music check stays a loose "is heard" threshold. Beyond this file, the mock library in the TSound tests needs to log the new calls. The window's sound interface and its test double also need the two setters and getters, so the sliders can forward their values and the next game can start at them.